The slip picker keeps its own code for paging through the slip list and filling the grid, and the new list windows need the same behaviour. The slip picker should show and page its list the same way those windows do, so a single shared implementation is maintained instead of copies drifting apart.

Right now SlipListView::showList calls platform::forms::fillGrid on MSFlexGrid1 with model_.list(). It passes two callbacks for more rows, one checking model_.hasMoreRows() and one calling model_.readMoreRows() and returning the list. Behind that, SlipList holds its own GridData and a Paging struct with select/from/where, params, amount column, last value and number, and a more flag. The new list windows are built on a shared common::ListScreen that owns the list, the paging state and the reading of pages. Keeping a private copy in SlipList means two ways of doing keyset paging and amount formatting.

So SlipList gets a common::ListScreen member and a screen() accessor. Its list(), hasMoreRows() and readMoreRows() just forward to it, and its own readPage and Paging go away. In the view, showList becomes one call to common::showListIn with the grid and model_.screen(), the same helper ListWindow uses, and the fillGrid using-declaration goes. List_p probably still needs reworking to build a description for the screen, so that still needs a look. A test should check that the first screenful appears at once, that later pages append when asked, that amounts are formatted, and that a failed query leaves the previous list in place.